Sorting a column in a very large grid is slow: clicking a header on a list with many rows takes far too long. The sort should be much faster while producing exactly the same row order, including how tied rows end up, because stored lists depend on that order.

Today `SortRowRangeChecked` runs a quicksort with a middle pivot directly on the grid. Each comparison fetches cell text through `m_rowData`. Each swap goes through `SwapRows`, which exchanges rows and heights and calls `SetCoords` on every column of both rows. That means pointer chasing plus per-column work inside the inner loop. I can't replace it with `std::sort` or a stable sort, because ties must come out exactly as this scheme leaves them.

So I'll keep the same partitioning but run it over a compact `SortKey` array. Each key holds a folded eight-byte prefix, the row index, and a pointer into one arena of the column's text. The arena is reserved up front and pointers are fixed only after it is filled. Differing prefixes decide the order directly, and equal prefixes fall back to the full comparison. When the sort finishes, rows and heights are placed once, and `SetCoords` runs only for rows that actually moved. `SwapRows` becomes unused, and `HasCell` and `ChangeRowHeightTotal` probably are too, though I still need to check their callers. Tests should compare the new order against the old algorithm on inputs with many ties and mixed case. They should also check that heights and cell coordinates follow their rows.